Several UI test files each define their own private helper that pumps the Qt event loop and flushes pending deletions before assertions. The copies are identical today, but nothing keeps them that way, and any change to how tests wait for queued work has to be made in each file by hand. The wanted outcome is for these tests to use one shared way of draining pending events, so that all of them settle the same way. The activity view test file should also follow the usual include order and line width while it is being touched.

Right now the activity view tests define a file-local `settle()` inside the anonymous namespace. It loops three times, and each pass calls `QCoreApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests call it after building an `ActivityView`, after changing model state such as `setRuns`, `setIsRunning` or `releaseFailures`, and after `select`, so the view can pick up queued signals and rebuild its rows before the assertions run. The PageHeader/BannerSlot tests, the BackupsView tests and the TrayPopover tests each carry a copy of the same function, word for word.

The problem is duplication, not a bug. If one file ever needed a fourth pass, or a different event filter, the others would drift from it. A shared helper in a common test-support header fixes that. `tests/support/QtApp.h` is where I want `test::drainEvents()` to live, and each file drops its local `settle()` and includes that header. I could keep a local `settle()` that just forwards to the shared one, which would touch fewer call sites. But that only keeps a second name for the same thing, and future tests might define their own again. Renaming every call site makes the shared function the only choice.

What the shared function must keep is the important part. The BannerSlot test checks `first.isNull()` right after a dismiss click and a drain. That only holds if deferred deletes are flushed. Activity tests such as the one where a new run replaces the rows also probably depend on old widgets being gone. So `drainEvents()` needs to process both ordinary posted events and `DeferredDelete`. It also needs more than one pass, because a deletion or a slot can post more work. I still need to check that its body matches the old loop, or is at least as thorough, before I rely on it. The includes of `<QCoreApplication>` in these files may become unused once the helper moves. I'll leave them for now and look at them later instead of guessing.

While I'm in the activity test file, I'll fix the include block. It currently starts with `core/settings/BackupSource.h` above the view's own header, with `screens/activity/FailureRow.h` right after it. The tested header, `screens/activity/ActivityView.h`, should come first. Then comes a blank line and the project includes in sorted order. `FailureRow.h` then sits among the other `screens/activity` headers, and the new `tests/support/QtApp.h` goes at the end of that group. One `EXPECT_EQ` in the Show-in-Files test, comparing `app.calls().back()` with the `revealInFiles` string built from `BackupSource::expandPath`, runs over the line limit, so I'll wrap it. The assertion itself stays the same.

Other test files with the same local helper probably exist beyond the four I know of. I'll search for `void settle()` across the test tree and move each one to the shared helper the same way. The build must also let these test targets reach `tests/support`, which needs a look at the test build setup.

No new behaviour is tested here. The existing tests are what pin things down: the selection moving to the newest run only while idle, the older failure load being dropped, the 250-failure count with 200 rows drawn, and the banner being destroyed after a dismiss. They should all pass unchanged with `drainEvents()`. If any of them starts failing, the shared helper is draining less than `settle()` did.